The low-level process machinery (running a command under limits, driving a shell over pipes, file-descriptor ownership, per-process state, deadlines and run outcomes) sits inside the account pool component. The pool itself is about handing out throw-away accounts and their homes. Mixing the two makes it unclear what depends on what, and the process layer cannot be used or tested without the pool. The process primitives should live in a component of their own that the pool and the Python binding both build on. Python-visible behaviour must stay exactly the same.

The Python binding for terminal sessions reaches into the pool component for two kinds of things. One kind belongs to the pool: TerminalSession and the RunRequest that start_run takes. The other kind does not: command_run.hpp, ShellFailure, Deadline, Clock, Output, RunOutcome and CommandRun. These describe a process and how it ends, with nothing about accounts. Today they are all spelled with a `pool::` prefix, and the binding includes "pool/command_run.hpp". That makes the binding look as if it depends on pool internals, when most of what it uses is generic process plumbing.

The process pieces are moving into their own sandbox directory and namespace. That covers command_run, shell_process, unique_fd, account_processes, host_process and per_process, together with the types they define. The header for terminal sessions already speaks of sandbox::Deadline, sandbox::ShellFailure, sandbox::CommandRun and sandbox::Limits in its own declarations. So this file has to follow: include "sandbox/command_run.hpp" and qualify every process type with `sandbox::`. That means the ShellFailure using-declaration, the return type of deadline_after, the clock arithmetic inside it, the locals holding a deadline in read_stream and wait, the parameters of to_py_bytes and run_result, and the expected/unique_ptr around CommandRun in run.

I could have left `pool::` aliases for the moved names and not touched this file. I'm not doing that. Aliases would keep the wrong dependency in the source and hide which layer a type comes from. The header has already switched to the new spelling, so an alias would make the two disagree. Renaming outright is mechanical and the compiler catches every miss. The one place I deliberately keep `pool::` is RunRequest in run. It still lives in the pool namespace, because it carries the cwd defaulting to the session's home, which is a pool concept. Changing it along with the rest would be wrong.

The unqualified `pool::` and now `sandbox::` prefixes resolve because this file probably sits inside the ovaline namespace. sandbox is a sibling of pool there, so the short prefix is enough. I should check that nothing else in the file, or in the other binding helpers it includes, still names a moved type through pool. After the move that would simply fail to compile, which is at least loud.

Nothing about behaviour changes. deadline_after keeps its rule: with no seconds, or above 1e9, it returns no deadline, and otherwise it is now plus the converted duration on the same clock. The error messages kForeign and kRunFailed, raise_failure, the blocking and without_gil helpers, and the fields of the RunResult struct sequence are all untouched. The only cosmetic side effect is that the longer namespace name pushes the continuation line in deadline_after over by a few columns, so I reformat it to stay aligned.

For checking, the build itself is the main test: every moved name must resolve, and the binding must link against the relocated objects. The command_run and shell_process unit tests move alongside their code, now using ovaline::sandbox names. They should pass unchanged, since the logic is the same. On the Python side, the existing session tests should still cover read with and without a timeout, wait, run with input, cwd, max_output and a timeout, and the RunResult fields. Those pin down that the rename left the observable results intact, including the timed_out and truncated flags and the deadline handling for huge or missing timeouts.